The test host's acknowledgements for the commands that a driving test waits on are not reliable enough. After "resume-idle", "idling again" only comes when the main loop's timed idle next fires, which can be some time after the command, so the test cannot tell when an idle call has really happened. "reopened" is printed separately at each place that reopens the editor. I want "resume-idle" to answer only once an idle call has actually returned, and every reopen of the editor to answer "reopened" the same way.

At the moment, "resume-idle" sets both idling and a reportNextIdle flag. The main loop then prints "idling again" inside its timed branch, using std::exchange on that flag, but only once Clock::now() reaches nextIdle. So the acknowledgement depends on loop timing rather than on the command, and the editor has been idled at some unknown later point. Also, "reopened" is reported after reopenEditor() in two places: the branch that reopens after closedInAutomation or a finished worker, and the "reopen" command.

I will make "resume-idle" do the work itself. It sets idling, dispatches editorIdleTick right away, and then reports "idling again". The report then follows an idle call that has returned, with no wait for the timer. That lets the flag, the std::exchange call and the <utility> include go. I leave nextIdle as it is, so the loop may idle again soon after, once nextIdle has passed. That is harmless. Next, I move report("reopened") into reopenEditor, after the editorOpenInWindow dispatch, so the callers stop repeating it. I still need to check whether reopenEditorOnWorker or the worker calls reopenEditor. If it does, "reopened" would now also be printed from that thread, and the output must still be ordered the way the driving test expects.

The tests that drive this host should wait on "idling again" and "reopened" as before and should not notice any change in wording. A check worth keeping is that an editor closed in automation or by the worker is reopened and reported exactly once.